The boundary-aware substring search and token cutting currently live among the Indy-style text and date helpers. The socket layer needs them too, but reaching them today means depending on that helper layer. They should sit with the system locale and code-page code they depend on. Behaviour must stay the same, including the Big5 character-boundary rule.

Right now CutToken and FindSubstring are declared in the shared text/date helper header, which also pulls in net/IdException.h. FindSubstring already depends on the code page. It calls SystemHasLeadBytes and IsLeadByte, and its mode follows whatever InitSystemLocale fixed at start-up. So it belongs next to the locale code, and placing it there lets the socket layer use it without touching the helper header. I'll declare both in the code-page header with their existing comments and signatures. The bodies move to its source along with the small UpperAscii helper, which the case-insensitive path of CutToken uses. The helper header will include platform/CodePage.h, so its current users keep compiling, and it will take platform/Exceptions.h in place of the net exception header. I still need to check that none of its users relied on that old include.

The tests for CutToken and the Big5 boundary cases move along with the code. They should keep pinning the same behaviour. A "@" or "\" trail byte inside 一 (A4 40) or 功 (A5 5C) must not match under zh_TW, but it does match under en_US. Texts end at a NUL in lead-byte mode and not otherwise. An empty sub returns 0. A NUL delimiter splits on the NUL, and a case-insensitive "boundary=" cut still works. The tests should set the locale back to zh_TW when they finish.